When packing a single large file with --progress, the progress line stays frozen until the whole file has finished compressing. During the final flush to disk it says nothing at all. The line should advance while a big file's pieces are compressed, and name what it is waiting for during the durability sync, so the user does not think it has hung.

Right now the pack progress line probably only updates when a whole file finishes. With one file, the user sees a single redraw at the end. After that the sync to the drive is silent, and it can take a while. Where ProgressLine::render prints "done of total unit, bytes of bytes", I want the byte count to grow within a file. That way the line can redraw as each compressed piece lands, while the file count still reads 0 of 1. I also want a plain text note, "Syncing to the drive...", sent through the same redraw path. Update and note should share one draw routine. That routine also trims the line to the terminal width so a wrapped line does not leave rows behind.

The pack code still needs a look to find where pieces complete and where the sync happens, so I can hook them in. The test packs 24 MiB of incompressible data at level 19 on one job. This should force several redraws before the file is done. It checks that at least two "\r0 of 1 files, " redraws appear, and that "\rSyncing to the drive..." is shown.